The test AValueIsReadExactlyAsStored is meant to prove that values with leading U+FEFF marks are read back unchanged. But the row it inserts does not hold those marks, because SQLite drops a leading mark from a bound UTF-16 value. The test needs to store the marked text reliably so it checks the reading side.

The test currently prepares an INSERT into RavlekTable and binds `marked` (U+FEFF followed by 讚) and a Desc of two U+FEFF marks followed by 義 through addBindValue. SQLite itself loses the leading mark when it takes a bound UTF-16 value, so the row never holds what the test means to read back. Any failure then points at the write path, not at the reader that the test is meant to pin down.

I'll build the values in SQL text instead. char(65279) || '讚' and char(65279, 65279) || '義' are made inside SQLite, so no bound UTF-16 is involved. This is a one-shot exec with an error message on failure, and I'll add a short comment saying why the values aren't bound. I keep the literal text in line with `marked`, which the test still uses. HanSpell 'bom1' and Ptype '文' stay the same, so the rest of the test and its assertions need no change. The test should still check that both values come back exactly, marks included.